Reading a number from an open file keeps every character up to the next separator. A damaged file with one enormous run of non-separator characters makes the reader hold all of it in memory. Such a run should simply count as "not a number". The read position should still end up past the run, as it does today.

Today read_number skips blanks and line ends. It then appends every character to token until it meets a space, tab, comma, line end or end of file. After that it consumes a full CR LF line end and checks is_numeric before calling leading_number. Nothing limits how big token can grow, so one long run in a corrupt file is kept in memory whole. No real number needs more than a modest length, so I'll cap what is kept at 1024 characters. I keep reading to the end of the run rather than stopping there, so the file position lands exactly where it would have. That way the next read starts at the next field and not in the middle of the junk.

When the cap is hit I set a flag and return nullopt, even if the first 1024 characters look numeric. A truncated token must not be parsed as if it were the whole value. Handling of the line end after the token stays the same. This goes with the settings store now setting aside oversized files, which follows the same idea of refusing damaged input that is too big. A test should read a very long digit run followed by a comma and a short number. It should get nullopt for the first read and the short number for the next.